The phone's shared calling state is scattered. The desk-phone callbacks, the engine event handlers, the current call screen, the line table and the answered flags each live in their own global, with their own setter or reset. Window start-up has to remember every one of them. The calling code also names the talk-time and level-meter window timers with its own constants, while the window names the level-meter timer another way. I want one place that holds these services and tables, can be reset in a single step, and gives every caller the same timer ids.

Right now the call-state handlers reach into several separate globals. OnConfirmed and OnDisconnected call g_deskPhoneHooks.on_confirmed and on_disconnected when DefaultAccountIsDeskPhone() is true. OnCallMediaState asks g_deskPhoneHooks.wire_media whether it bridged the media, and if not it connects the call's slot to kSoundDeviceSlot in both directions. The screen comes from Screen(), which reads a pointer set through SetCallScreen. The confirmed, disconnected and line-switch paths start and stop timers named kTalkTimeTimerId and kLevelMeterTimerId from call_screen.h. The volume panel, though, starts TIMER_LEVEL_METER with its own period. Two names for what is probably meant to be one level-meter timer is an easy way for them to drift apart.

I don't want to keep each global and just add another reset function. That keeps the start-up list long. Instead I'll gather the desk-phone hooks, engine event handlers and screen pointer into one services object, g_services. Screen() then returns g_services.screen when it is set, and the do-nothing screen when it is not. That keeps the old SetCallScreen(nullptr) fallback without a separate setter. InstallDeskPhoneBridge takes the services by reference rather than writing to globals, so a test can hand it a local instance. The window start-up passes g_services and swaps its own ResetCallState for one table reset. ResetLines leaves the lines file, and g_lines and the answered flags no longer sit in their own files. The line table and timer ids come from the shared tables and screen headers. I considered threading the services through every handler as a parameter. These handlers are called from engine callbacks with fixed signatures, though, so one global aggregate is the practical step.

For timers, the calling code switches to TIMER_TALK_TIME and TIMER_LEVEL_METER so it shares ids with the window. The level-meter period splits in two. kLevelMeterCallPeriodMs is used during a call, and kLevelMeterPanelPeriodMs is used when the volume panel opens. I still need to check that the panel and a live call don't fight over the one timer id in a way that changes behaviour. That risk already exists today if the two ids were equal.

Some edge cases have to carry over unchanged. The hooks are still null-checked, because the bridge is installed only in InitSoftphone, and events before that must not crash. The desk-phone gate stays, so ordinary accounts never touch the hooks. If wire_media is missing or returns false, the media still goes to the sound device. OnConfirmed still kills both timers before setting them again, so a repeated confirm does not leave a stray timer. OnDisconnected still kills them only for the current line's call.

The same switch has to happen in HangUp, in ShowLineState, in the desk-phone bridge and in the volume click handler. Any other user of the old header names needs a look too. Tests should pin down a few things. Screen() with no screen set must return the no-op screen. InstallDeskPhoneBridge must fill all four desk-phone hooks and the dtmf handler of the services it is given. Confirming the current line's call must set both timers with the call periods, and disconnecting it must kill them. The hooks must fire only when the default account is a desk phone.